Several parts of the engine each encode and decode little-endian integers with their own private helpers. The Game Boy backend's save state has one such pair for its two 64-bit time counters, the save store's document envelope has another, and the byte-cursor readers and writers have their own loops. The copies differ slightly, so any fix or audit has to happen in several places. The wanted outcome is that every one of these spots relies on a single shared byte-order facility, while the bytes written and read stay exactly the same, so existing saves still load.

Right now saveState in the Game Boy backend builds a vector of kStateHeaderSize bytes, which is 16. It writes timeCarry_ at offset 0 and timeBank_ at offset 8, using a file-local putU64 that shifts out eight bytes, lowest first. It then appends the core's saved bytes. loadState first rejects input shorter than 16 bytes. It then passes the rest to the bridge, and only if that succeeds does it read both counters back with a matching getU64. The save store and the vastrel cursor helpers each have their own version of the same loop, so I am moving all of them onto the shared byte_order header and dropping the local copies here.

I am not keeping a thin local wrapper around the shared functions. Instead I take fixed-extent subspans, subspan<0, 8> and subspan<8, 8>, so the width is part of the type and a mismatch fails to compile. In loadState the size check already ensures both subspans fit, and I keep the existing order: the bridge loads first, then the counters. In saveState I size the vector once to header plus core and copy the core in after the header, which replaces the insert onto the end. The layout must stay byte-for-byte identical, so the stored type has to be std::uint64_t and the order least-significant byte first, as before. I should confirm that storeLittleEndian deduces its type from timeCarry_ and timeBank_ as 64-bit, and that loadLittleEndian<std::uint64_t> takes the span extent I pass. I should also check that std::copy has its header available.

A test should save, change the counters, load, and check that both values come back. It should also check that the first 16 bytes of a state match the old encoding for distinctive values such as 0x0102030405060708, so the format is unchanged. A buffer shorter than 16 bytes should still return false and leave the counters as they were. The same golden-byte check should cover the envelope fields in the save store.